The sources are formatted inconsistently. One-line lambdas with several statements, hand-aligned comments and initializer lists, and short functions squeezed onto single lines make diffs noisy and reviews harder. We want every file to follow one automatic formatting style without changing behaviour. Large hand-laid key tables should keep their current readable layout.

In this test, the closers table packs two calls into one-line lambdas such as "NumLock off", "Shift lock", "Ctrl lock" and "Alt unlock". Single-call entries like "Delete" stay on one line. The formatter's rules break a multi-statement lambda body onto separate lines, one statement per line, with the lambda placed under its label. Short one-statement lambdas remain inline. I am only re-laying out code. The order of calls in each closer, and the loop over closers, stay exactly as they are, so the test checks the same thing.

The same pass runs across the project. Header constructors get one initializer per line, one-line free-function bodies open into braces, and comment alignment follows the tool. The big kRecordKeys and kModifierKeys tables are fenced off from the formatter so their column layout survives. The right check is that the build and the existing tests, including this stroke-count test, behave exactly as they do now. There is nothing new to test.